The title screen's start button only responds to a mouse click while the pointer is over it, so someone playing with a gamepad cannot start the game. Pressing A on a gamepad should start it from the title screen, just as clicking the button does.

TitleScene::Update currently starts the game only when overButton_ is set, the left button is down, and the SceneManager click latch is clear. The hole is placed at cursorX_ and cursorY_. With a pad, the pointer may be anywhere, so nothing happens. I am OR-ing in input.ConfirmPressed() as a second trigger, still guarded by !clicked_ so it fires only once. The pad press ignores overButton_ and the click latch, so it works wherever the pointer is. I assume ConfirmPressed is edge-triggered and probably does not repeat while A is held, but that still needs a check.

The hole can no longer always sit at the cursor. It uses the pointer position only when the left button is down over the button. Otherwise it goes to a fixed spot, 0 and -250, which I take to be the button's middle in scene coordinates, though that is worth confirming. ResultScene needs the same treatment, gated on the HUD fade being complete. A test should check that A starts the game once with the pointer off the button, and that the hole lands at the fixed point in that case.